Two games cannot run yet: the be-game (am/are/is, was/were at three levels) and The Five. The Five draws items at random from data files that are read alongside the main one and never go through the normal file check, so today the engine cannot draw from them at all. Neither game can show or keep a high-score list, and the pupil's name has to be typed again for every game. Both games should play with fair random draws, save high scores to the right place, and remember players' names for the whole run.

At present the engine draws random items only through haemta_slumptal, which reads its item count from a numbered cache slot that Kolla fills in when a data file is checked. The Five also reads companion files that never pass through Kolla, so there is no slot for them. I could assign them spare numbered slots, but that risks clashing with the 200 slots that checks already use. Instead I plan a separate companionCache keyed by the file name in capitals. drawCompanion counts a file's items the first time it is used, then keeps a draw position of its own, so each file cycles through all of its own items. If the file is missing or will not open, it reports fileError and returns 0. An empty count also gives 0. engineReset has to clear this cache in the same place it resets the praise counters.

The high-score window needs shared state. I am adding a HighScoreState, an array of three player names kept for the run, and highScorePath. That path is the score directory plus the data file name with ".ENR" in place of its extension. When no score directory is set, it falls back to the hard-disk directory plus "\RESULTAT\". The catalogue gains timedHighScore and gameTitle, and the form registry gains TSEIN and Tfive.

A test should check three things. First, that each companion draw cycles over that file's own item count, independently of the other files. Second, that a missing file yields 0. Third, that a reset clears the counts. It should also check that highScorePath picks the correct directory in both cases.